The glaze edit window class carries a long list of public getters, such as the name field, the recipe field, the page buttons, the modified count and the analysis pane. They exist only so the tests can reach into the form. This clutters the class's real interface and invites production code to depend on widget internals. The tests should keep full access to every field, button and pane they check today, through a test-side way in, while the window's own interface keeps only the operations that are really part of it. The tests' behaviour must not change.

Today the road tests for the glaze edit window reach the form through member calls on CGlazeEditView. These include NameEdit(), ComponentsEdit(), BatchSizeEdit(), Button(id), PageButton(page), LimitList(), ComparisonText(), ComparisonLabel(), ChosenLimitFormula(), AnalysisPane(), PaneComputations(), IsModified(), ByVolumeBox(), RecipeSizeLabel(), SourceEdit(), IndexEdit() and NotesEdit(). The sibling test files use more of the same kind, such as ChoiceBox(n), MaterialList(), CurrentPage() and AdditionsEdit(). None of these is something the application itself needs to call from outside the window. They are peepholes kept on the class so the tests can click and read widgets.

I want those peepholes to live on the test side. The plan is a GlazeForm namespace of free functions that take the view as their first argument: GlazeForm::NameEdit(view), GlazeForm::Button(view, kGedNext), GlazeForm::PageButton(view, kPageRecipe), and so on. The mapping stays one to one, with the same names and the same extra arguments moved after the view, so each call site changes mechanically and stays easy to review. How the helpers reach the widgets (a friend declaration, object names, or something else) still needs deciding where the view is declared. The test code only needs the signatures to stay this shape.

I considered a test subclass or a wrapper object holding the view. But the tests get their CGlazeEditView* from OpenEdit and OpenEmptyRecipe, and they keep several views alive at once, such as first, doomed and later. A wrapper would mean building a second object next to each pointer. Free functions taking the pointer fit how the tests already hold views and need no new fixture state.

Not everything moves. The calls that are real behaviour of the window stay as members: SaveGlaze, BatchSizeLeft, ConvertWeightVolume, ShowPage, SetAnalysisMode, OnCommand, EditNext, BatchCalculation, GetGlazeIndex and GetFrame. The tests still drive these directly, and they are what the rest of the program uses. Only the getters of widgets and of internal state go behind GlazeForm. One edge case is IsModified: the document also has an IsModified, called as m_doc->IsModified(), and that one is untouched. Only the view's modified count, which the tests compare to 0 or 1, becomes GlazeForm::IsModified(view). I have to keep those two apart while rewriting. The same applies to the WeightToVolume test, where the longer call name pushes one expectation past the line width, so I wrap it without changing the expected string.

The same rewrite has to go through every test file that uses these accessors. That means the road tests here, the basic edit test that checks the fields after opening "Cone 6 Clear", the navigation tests for Append New and Ctrl+N/Ctrl+B, and the buttons test for Undo Changes. Anything else that still calls the old members will fail to compile once they leave the class, so the compiler tells me if I miss a site. A grep for the old member names across the tests is a quick cross-check.

No assertion changes meaning. The tests should still pin down the same facts. After Append New there are 11 glazes and the view is on index 10. The title follows the typed name. Clicking the Analysis page raises PaneComputations by exactly one and shows "K2O  0.26" and the other unity values. Picking row 2 of the limit list chooses "Cone 6 gloss". A batch size of 0.5 is stored as 0, and "/4" becomes "2". Weight to volume converts every line or none. Saving brings the modified count back to 0. If all of these pass unchanged through the new accessors, the move kept the behaviour.